EnvironmentLight now has a processor, so it behaves like the other light types when its fields change. The field-change tests, though, only run over DirectionalLight, PointLight and SpotLight. Nothing checks that an EnvironmentLight hands on changes made during a forward, or two changes of the same field in a row, with one update each and the change mask cleared. EnvironmentLight should be run through the same field-change tests as the other kinds. That way any regression in how its changes are queued and delivered is caught.

The tests in this file loop over a table called kinds. Each entry holds a type name and a factory lambda that calls the light's create with CreatorProgram. Each test makes a light of that kind, changes fields, calls Runtime::instance().update(), and checks the update count, the _changingMask and the pending state. Two tests also reach through getLightProc()->getLightPtr() and check the OpenSG light core's getOn(), one expecting it to be off and the other expecting it to match the "on" value, to see what actually reached the processor. EnvironmentLight is not in the table because until now it had no processor at all.

Adding it to the table is the obvious step, but the getOn() checks are a problem. The environment light probably does not own a single OpenSG light core: it makes DirectionalLights from a texture. So getLightPtr() likely returns nothing useful for it, and dereferencing it would crash. I could leave EnvironmentLight out of those two tests. I could also write a separate set of tests just for it. Either way the shared queueing checks would be lost or copied. Instead I give each row a hasCore flag, with a comment that a core is what shows the result. The flag is true for the three existing kinds and false for EnvironmentLight. The two getOn() checks run only when kind.hasCore is true. Every other expectation still runs for all four kinds: the update counts, mask clearing, pending updates and empty log capture.

The include for EnvironmentLight.h is needed for the new factory. I am relying on the processor factory being registered for EnvironmentLight, which the type-record test now expects. What the tests should pin down for the environment light is only what it shares with the others. Each change is handed on in exactly one update, and nothing is logged. Its own output, the directional lights made from the texture, belongs in its own tests.